The demo company's generated registry does not register the queue manager class, so a module that creates it cannot resolve it when run by itself. The registry also leaves the updater's go-ahead setting unset, so whether the updater runs is left to the default. Tests need both defined.

DemoCompany::registry builds an ini-style registry text. Under [Classes] it registers ReportCounterS.dmReportCounter at reportCounterLibrary, and VantorWorkCenter.Manager at VantorWorkCenter.so in the same directory. Nothing maps QueueManagerC.Class1, so a lookup for that class probably fails. I will add that entry the same way, pointing at QueueManagerC.so beside the report counter library. That keeps the assumption that all demo server objects sit in one build directory. The build does still need to produce that library there, and I need to check that.

I will also add a [Software\QELM\Ostrand] section with GoAhead = 0. Every ordinary test then uses server modules as they are found, and only the updater test turns the setting on. Without it, behaviour would depend on whatever the reader assumes when the key is missing. The backslashes in the section name must be escaped in the C++ string. A test should check that QueueManagerC.Class1 resolves to the sibling path and that GoAhead reads as 0 by default.